The moisture panel's "Zoom Graph" button zooms only while it is held down. If the mouse is released outside the button, the graph stays zoomed until the pointer next moves over the panel. That hold-to-zoom tracking is being retired, so the test suite should stop requiring this behaviour and must still build and pass without it.

TestMoistureGraph currently has a case, zoomLastsWhileTheButtonIsHeld, that builds a panel with a "Zoom\nGraph" QPushButton and attaches a ZoomButtonTracker to it. The test checks that pressing sets MoisturePanelState::ZoomHeld and releasing clears it, with exactly two repaint callbacks. It also checks the odd case where a release outside the button leaves ZoomHeld set until a mouse move over the panel clears it. That makes the test depend on both the tracker type and the ZoomHeld flag. Once hold-to-zoom goes away, the test pins behaviour that no longer exists and would probably stop compiling.

I am deleting the whole test, not rewriting it, because everything it asserts is about the held state: press and release toggling, the repaint count, and the release-outside quirk. Nothing in it would carry over. The marker-pixel checks in the preceding test stay as they are. I still need to check the rest of the project for other uses of ZoomButtonTracker and ZoomHeld, such as the panel code that creates the tracker and the paint path that reads the flag, so nothing is left referring to them. I also need to confirm that the includes this file pulls in only for that test, like QPushButton, are not left unused.